When a settings record has no value for 項目名称の連動 (fKouRen), the settings dialog shows 連動する. Pressing OK then stores "0", so the record becomes "linked" even though nobody picked that. The wanted behaviour is different. An empty link setting should still show 連動する, but on OK it should be stored as "2" (記入しない). The exception is when the user actually clicks one of the link radio buttons, and that includes clicking the one already shown. The same "2" should also be the default for an empty fKouRen wherever empty fields are filled. Otherwise records end up linking titles that nobody chose to link.

Right now `SettingsDefaults::fillEmpty` fills an empty fKouRen with "0". Its comment explains why: 連動する is what the dialog shows for an empty field, so what gets stored matches what was seen. The settings dialog test pins this down. An empty record accepted with OK stores fKouRen "0", along with the other defaults. The wanted rule breaks that symmetry. The display stays 連動する, but if the user expresses no choice the stored value must be "2" (記入しない). I'll change the default in `fillEmpty` to "2" and rewrite its comment to describe the new rule.

Changing the default alone isn't enough. The dialog also has to know whether the user touched the link group. A user who clicks the rKouRen0 button that is already checked has made a real choice, and that must store "0". So I can't just compare the checked button on OK with the one shown at load time. The dialog needs to record that a button in the group was clicked. Clicking rKouRen1 stores "1". Clicking several buttons stores the last one clicked. Explicitly clicking rKouRen2 stores "2", the same as doing nothing. How the dialog tracks clicks still needs a look in the dialog itself. I'm probably going to use the buttons' click signal rather than toggled, since toggled doesn't fire when the already-checked button is clicked.

Several tests assert fKouRen "0" for empty records, and they move to "2". These are the existing dialog test, the `SettingsDefaults` test, and the test where the data module creates a missing row. A new table-driven dialog test should pin every path. Each case starts from a fresh `SettingsRow` and runs the dialog. Clicking nothing stores "2". Clicking rKouRen1 stores "1". Clicking rKouRen0 stores "0". Clicking rKouRen2 then rKouRen0 stores "0". Clicking rKouRen2 alone stores "2". Each case's failure message names the buttons clicked.